Timed pauses in the message boxes and tunes go through a toolkit-level helper that reimplements the platform's waiting loop, including its key and line-servicing rules. The platform layer should own fixed-length pauses, so the toolkit stops duplicating that timing logic.

Today `pause_ms` loops until a deadline computed from `now_ms()`. With no key waiting it calls `wait_until(deadline)`. With a key waiting, that wait would return at once, so the loop steps instead. Each step sleeps at most 10 ms on `clock.wait_until` with an empty waitable list, calls `refresh_if_due()` before the sleep, and `service_line()` after it. The key stays queued for its reader. This is platform-internal detail living in toolkit code, reaching into `p.clock` directly. Every caller (`show_status`, `show_error`, the 999 case of `show_dos_error`, `play`, `connect_tune`) only wants "wait this long".

I'm moving the behaviour behind a `delay(ms)` on Platform and dropping `pause_ms` and its declaration. I'm not teaching `wait_until` not to return early, because other callers probably rely on it waking on a key. Platform's `delay` has to keep the same guarantees: the full duration is waited even while a key is pending, the key is left unread, and the line is serviced and the display refreshed throughout. `connect_tune` depends on this, since it reads the key only after the pause. Tests should pin a pending key surviving a delay, the elapsed time reaching the deadline, and `delay(1)` for code 999 returning promptly.